Interface flags such as chat visibility and focus, chat fade alpha, pause menu open state and animation, leave-confirm, player list and debug overlay visibility, and the language choice are loose globals spread across separate switch headers. Tests have to know each global by name and reset them one by one. Finding or resetting "the interface state" is awkward, and it is easy to miss one between tests. These values should be gathered into one interface state that code and tests reach through a single object. Behaviour must stay exactly as it is today.

Today the chat HUD test pulls in ui/interface_switches.h and touches bare globals. Its fixture resets chatAlpha, chatInputActive and focusChatInput next to chatLog, lastChatTime and chatInputBuffer. The fade test checks chatAlpha stays above 0.99 after five seconds, drops below 0.05 after eight, and climbs past 0.9 when the mouse is over the window. The focus test sets focusChatInput, feeds a character, and expects the flag to clear, the input to become active and the buffer to stay empty. None of that behaviour is meant to change. What changes is where these values live. They move into one interfaceState object declared in ui/interface_state.h, and the pause-related switches, which I believe now sit in a separate pause header, go there as well.

I am grouping them into a single struct instance rather than adding namespaces or accessor functions. A member access like interfaceState.chatAlpha reads almost like the old name, keeps the change mechanical, and puts every field in one place that a fixture could later reset in one go. I am not bundling chatInputBuffer, chatLog or lastChatTime into it in this step. They stay as they are, so the test keeps resetting them separately.

Every consumer has to follow: the game HUD, pause menu, player card/session and debug overlay tests all switch includes and prefixes. The pause menu test also swaps its web session include for the web state header, so that grouping probably happens alongside. englishUi joins the struct too. The production drawers (drawChatHud, the pause menu, the overlay) need the same rename, which I still have to check across the tree. The tests should keep pinning exactly the same thresholds and transitions, now read through the struct, which shows the move did not alter timing.